The library behind HEIF/HEIC/AVIF decoding should be brought in only when the first such file is actually opened. Programs that never read these formats should not pay for it. The loader's header comment needs to state that behaviour so callers know when the cost falls.

The comment above the image loader lists how each format is decoded by content. It says HEIF, HEIC and AVIF go through libheif, but not when libheif comes into play. Once libheif is loaded on demand, with the first such file, the documentation has to say so. A caller then knows that the first HEIF/HEIC/AVIF open may take longer, and that other formats never touch libheif. I am adding a short parenthetical to the existing list rather than a separate paragraph, so the per-format summary stays in one place. I am rewrapping the following lines for width, and the rest of the list keeps its meaning: TGA, the Qt plugins, and the extension fallback.

The loading itself probably lives elsewhere and still needs checking against this wording. A test should pin down two things. Decoding only JPEG, PNG or other formats leaves libheif unloaded. The first HEIF file loads it, and later HEIF files reuse that single load.